The RSS ticker subsystem keeps its own list of groups in its configuration, and that list does not follow the account store's user groups. When an administrator adds, renames or deletes a group in the account store, the RSS configuration stays as it was. New groups get no ticker entry. Renamed groups keep a stale name, and deleted groups linger on disk. The RSS thread and editor should take their group list from the account store at startup and then keep it in step as groups change. That way per-group tickers always match the real groups, and the saved configuration reflects them.

Today the RSS thread is built from a directory and a group list handed in by the caller. The editor opens against a list of names, and the configuration changes only through editDocument or the editor. Nothing ties that list to the account store, so the RSS side has no way to learn that a group was added, renamed or removed. That is the gap. The store owns the groups, and the RSS configuration needs a separate per-group section: channels, osd settings, and an element per group.

I want two small pieces in a separate accounts-to-RSS bridge, rather than teaching the RSS code about the store directly. The first is rssGroupsOf(store), which produces the initial group list for the CRssThread constructor. The second is connectRssGroupUpkeep(store, rss), which subscribes to the store's group changes and applies them to the RSS configuration. Keeping the bridge separate leaves RssConfig and CRssThread usable without the accounts code. The alternative is for the editor to re-pull the group list each time it opens. That would still leave the thread's in-memory and on-disk configuration stale between edits, so it does not solve the problem.

The edge cases are in the upkeep. A rename has to move the existing group's section to the new name, not add a second one. After a rename, "Store" must exist and "Shop" must be gone. A delete has to remove the section and persist that. Updates probably arrive asynchronously on the RSS thread, so a test has to poll rather than expect an immediate change. Group names are matched case-insensitively elsewhere, since buildTickerFile("home") works for "Home", and the rename handling should probably follow that. I still need to check how the store signals changes and whether it fires on the store's own thread.

The test should show that a store-seeded group drives ticker building. With a channel pointing at a prepared file, Home/rssmsg.txt gets the default osd_settings line followed by the titles. Then add "Shop", rename it to "Store" and delete it, waiting for each change. Finally, reload the configuration file from disk and confirm only "Home" remains.